Today a save upload cannot be cancelled once the whole archive has gone out: the job keeps waiting for the supplier's answer, however long that takes. The user should be able to stop that wait too. When they do, or when the answer is lost, the job has to say honestly that the supplier may already hold the archive and may replace the save.

Right now UploadSavedGameCover takes an archive path, a serial, an optional progress callback and an optional still_waiting callback. The only way to stop it is to return false from the progress callback. The upload job's send_progress only did that while the body was unsent, so after the last byte the cancel was ignored until the answer came. I could have dropped the `!body_sent` guard in the callback and left it there. But once the body is out, curl's upload progress no longer tells the caller anything new, and I want the stop to be reported as kStopped however it is caused. So the header takes an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers are unaffected, and passes it into TransferOptions.

Stopping after the send is only honest if the caller knows the archive went out. So CoverUploadResult gains `request_sent`, filled from the transfer layer. Its default is false, and the transfer resets it at the start. Edge cases: a small body that leaves in one write with the request head, and an answer's first byte, which proves the request went out whole. Tests should pin down three things. A cancel during sending yields kStopped with request_sent false. A cancel while waiting for the answer yields kStopped with request_sent true. A null cancel behaves as before.